The client configuration dialog can only point Brevant at the fax service on this machine. Offices that run a HylaFAX server have no way to send, receive and watch faxes through it. Users need a place in the client configuration to turn a fax server on or off and to give its host, port, login name, password and passive mode. An administrator's machine-wide server name should be what a user starts from. Cancel should keep what was saved before. The password must not be stored in the registry. It should go to the desktop secret store, or to a file only the user can read.

Today every fax session opens the local brevant-faxd socket at DefaultSocketPath(). The configuration dialog only offers the local modem device and the mail-fax service. The sessions can now be answered by a remote service when the user's settings name a HylaFAX server. FaxServer::Running and Connect make their session through a helper that opens the local socket unless FaxServerConfigured() and otherwise builds a remote one from ReadFaxServerSettings(). What is still missing is a way for the user to write those settings, so I am adding a "Fax Server..." button to frmConfigureClient that opens a frmFaxServer dialog. This test file gets a test that pins down how that dialog behaves.

The settings belong in the registry under faxsvc::kFaxServerKey, like the rest of the client configuration. They are read the same way, so a value set under HKEY_LOCAL_MACHINE is the default a user sees, and values saved under HKEY_CURRENT_USER win over it. The password is the exception. It should not be a registry value at all, so the dialog hands it to the platform secrets layer. That layer prefers a desktop secret service and falls back to a user-only file at platform::secrets::FilePath(). In the test environment there is probably no secret service, so the fallback file is what I can check. It must exist and its permission bits must be exactly 0600. I need sys/stat.h for that check, and QSpinBox for the port field.

I considered storing the password in the registry next to the user name, or reusing the dialog's existing OK path to write it. Both put it where it doesn't belong. Going through one secrets function keeps the storage decision in one place. That way ReadFaxServerSettings can return the password without the UI knowing where it lives.

The test starts from a machine-wide server name only. The first expectation is that the dialog opens with the server unchecked, the host field disabled but filled with that name, port 4559, and passive on. Checking the box enables the field. Then I change the port to 4600, type a user and a password with a space in it, turn passive off, and press OK. After that the user key should hold Service "HylaFAX" and User "anna". ValueType("Password") should be 0, meaning no such value. ReadFaxServerSettings should give back hylafax true, the inherited host, port 4600, the exact password, and passive false.

The edge cases are cancel and switching off. When the dialog reopens it must show the stored password, which proves the read back from the secret store works. Unchecking the server and then cancelling must leave hylafax true. Unchecking and pressing OK must leave it false. Switching off has to save the "not HylaFAX" state explicitly rather than leave the old Service value in place. Otherwise NewSession would keep sending requests to the remote server.

Beyond the dialog and the button wiring, frmConfigureClient's auto-default list needs the new button, so Enter still means OK. The end-to-end behaviour against a real hfaxd is covered by a separate service suite. This test stays about the settings round trip and uses the existing ConfigFixture helpers, SetValue and RegValue.